The test checking that the compositor reports an application's missed frames is flaky on loaded machines. It expects a fixed minimum number of lost frames during the stall, which depends on how many vsyncs the scheduler lets the compositor run. The test should check that lost frames are counted correctly, whatever the timing.

Today the test counts the LostFrame events in the recorder, checks that each one is attributed to the client and not to the compositor, and then requires at least 20. That threshold is a clock assumption. On a busy machine the compositor may handle fewer vsyncs during the stall, so the count can fall short even when the accounting is correct. The real rule is that each vsync the compositor handles while the front application has sent nothing since the previous vsync becomes a re-projected frame, and counts as one lost frame for that application.

So I also count BeginCompositorFrame events whose Atw() flag is set, and I assert that the lost count equals that re-projected count. I keep a floor of at least one lost frame so that an empty run, where both counts are zero, still fails. I say that in the message. I leave the existing per-event attribution checks in place. I should probably confirm that Atw() is set only for re-projected frames.